The record grid reads each number back by re-parsing the cell's displayed text, so a value shown with fewer digits comes back rounded instead of as stored. Tab stepping through cells (wrapping across rows, Shift going backwards) also works only in this one grid, but the weather-stream editor now opening from the run inputs page needs the same behaviour. Numbers should round-trip exactly, and Tab should behave alike in every record editor grid.

Today `WxCUG::RowNumber` returns 0 for a cell with no value. Otherwise it trims the cell's text, parses it with `platform::ParseDouble`, and falls back to `GetNumber()` only when that parse fails. For a number stored in code, the text is its formatted display, so the parse gives back the rounded display value, not the stored one. Writing a stream out and reading it again can then quietly change values. Text the user types is already checked when it is entered and, I expect, stored as its number. So I can return `c.GetNumber()` directly and drop the text path. I need to confirm that `GetNumber()` on an empty cell still gives 0, as the old early return did, and that typed entry really does set the number.

The Tab handling sits inside `WxCUG::OnGridKeyDown` and uses the grid's own members. Next cell, or previous with Shift. Past the last column it goes to column 0 of the next row; before the first it goes to the last column of the previous row. A row below 0 wraps to the last row, one past the end wraps to 0, and an empty grid does nothing. I'll move that logic into a free function that takes a `gridmodel::CUGCtrl&` and declare it in the shared header. Then the stream editor's grids can call it too, instead of copying it or deriving from `WxCUG`. `OnGridKeyDown` becomes a one-line forward for the Tab key.

Tests should pin down that a number stored with more digits than are shown comes back exactly, and that an empty cell reads as 0. For Tab, they should cover wrapping forward off the last cell to the first, and Shift+Tab off the first cell to the last.